The queue code is knotted together. The part that edits the queue reaches straight into the list control and the run controller. The list control in turn calls back into the queue editing and the run controller. Running a queue pass and taking in the paths that folder-reading threads send back are mixed into the same place. This makes each piece hard to change or test on its own. I want the queue editing to own only the queue and to tell the window about every change, so the window decides what to show. Behaviour for the user should not change.

Today the queue controller's header pulls in run_controller.h and publishes runQueue itself. It also declares takeArrivedPaths and recordingsBeingRead. Inside, it includes queue_list.h and calls refreshQueueList and selectedQueuePaths directly. It reads the pass through runState.queue. The list control includes both controllers and calls removeQueueItems and openFolder from its own key handling. That gives a cycle: queue editing knows the view and the view knows queue editing and runs.

I plan to keep the shared data in plain state headers, queue_state.h and run_state.h, and include those here instead of the run controller. runQueue moves out of this header, and its comment now describes the queue as state. The rule that only queue_controller.cpp writes it stays. Running a pass moves to a pass controller that owns takeArrivedPaths. The queue controller keeps the smaller steps that need the queue. takeArrival checks a reading thread's batch and says false when the answer predates the queue being closed, because its paths were already kept. addArrivedPaths adds what was found plus any bare paths from a start, then reports the rest. waitingItemsBesides counts waiting items that are none of the given paths. Every change goes out through reflectChange, so the list no longer gets called from here.

A few edge cases need care. A message box shown while reporting can outlive the window, so addArrivedPaths returns whether the window still exists, and callers must stop if it does not. The pending start no longer keeps the window busy here; whoever makes the start marks it pending. When the saved file is claimed again, its items go in front of this window's own, so CHANGE_ROWS_SHIFTING must go out first, and the selection should stay on the same items. Tests should pin down three things: takeArrival rejects a stale batch, waitingItemsBesides compares paths the way the queue does, and selection survives a reclaim.